When someone adds a 1-bit monochrome PCX, the tool refuses it and suggests storing it unconverted with -data. That advice is not useful, because a picture stored that way is not a picture entry. The refusal should instead say what the file holds (planes, bits, colours) and tell the user to save it as a 256-colour or 24-bit PCX or PNG.

A second problem: when a named file cannot be looked at, for example because its folder has no search permission, the tool treats it as missing. It should report the real cause, "Permission denied".

Today a 1-bit, single-plane PCX gets the generic refusal "it is not a PCX image of 8 or 24 bits per pixel; @mono.pcx -data stores it unconverted." That is the same message as for text.pcx, which is not an image at all. The two cases call for different messages. A real PCX whose layout is not converted should describe itself: "it holds 1 plane of 1 bit, 2 colours, which is not converted to a picture entry." It should then point to a format that does convert: a PCX or PNG of 256 colours or 24-bit colour. The -data hint stays for files that are not images, like text.pcx. The same wording is needed in both places mono.pcx is checked, the items test and the image test. The plane and bit counts and the colour count probably come from the header, so the message should build them from the header fields rather than hard-code them. Other layouts, such as four 8-bit planes, are handled separately with their own message.

The second fix concerns how a name is looked up. The lookup probably treats any stat failure as "no such file". It should separate ENOENT from other errno values and report those with their system text, as "Unable to add sub/x.dat: Permission denied." with status 255. This matters for +, where a missing file and an unreadable one lead to different outcomes.

The test sets up a sub folder holding x.dat, removes all permissions from the folder, and then creates the archive with -list. Root ignores permission bits, so when geteuid is 0 the test runs the tool unprivileged. That is also why the archive and the directory are opened up to other users first. The test restores the folder's mode before making its assertions, so cleanup still works if one fails. It pins the exact output and the status.